When a PDF picture (pasted or dropped as PDF) is exported or printed to PDF, it is rasterised, so the output holds an image where it could hold the original vector artwork. On a PDF page it should stay vectors, so it remains sharp and small. It should still fall back to pixels where effects such as shadows need them.

Today the PDF picture's drawing handler always works out the device scale from the CTM and renders the page to pixels at that resolution. The GraphicsContext base class has no way for a caller to ask whether the device keeps vector drawing as vectors. So the handler cannot know it is painting onto a PDF page, and it rasterises even there. I'll add a virtual hook on GraphicsContext that takes a callback receiving a QPainter already set to the current user space. The base version returns false without calling the callback, which keeps every other device on the pixel path. Only the painter-backed context overrides it, answering what the callback answered when it sits on a PDF paint engine with no layer, no visible shadow and a Normal blend mode.

The header needs std::function and a forward declaration of QPainter. On the caller's side, Poppler's QPainter backend records the page into a QPicture. When playing that picture back, the difference between the picture's DPI and the device's DPI has to be undone. The callback answering false, for example when recording fails, must still drop through to rasterising. The test should check two things. A plain drawing should write no image into the PDF, and a shadowed one should. In both cases the picture should land in place and the right way up.